QEMU and the software TPM that the supervisor starts share the application's process group, and nothing ties their lifetime to the application's. A Ctrl+C or hang-up in the application's terminal reaches the emulators directly, so guests are cut off instead of being stopped or suspended. If the application crashes or is killed, the emulators run on unattended. The emulators should no longer receive terminal signals meant for the application. By default they should end cleanly when the application ends, however it ends. A launch should be able to choose instead to let them run on, so a later run can find them and shut them down.

Today makeProcess only installs a child-process modifier that sets umask 077, so every QEMU and swtpm child shares the application's process group and has no link to its lifetime. Terminal-generated signals go to the whole foreground group, so the emulators get SIGINT or SIGHUP at the same moment the application does, before it can stop or suspend its guests. And if the application dies abruptly, nothing tells the children.

I am making makeProcess take the supervisor's m_childLifetime. The same post-fork modifier keeps the umask and also calls setpgid(0, 0), which puts each child in a group of its own. When the lifetime is endsWithApplication, it also calls endWithParent from the process ChildLifetime header with the parent's pid and SIGTERM. I take ::getpid() before the fork and capture it, because inside the modifier getpid would return the child's own pid. Passing the pid probably lets the helper spot a parent that already died between fork and setup. SIGTERM rather than SIGKILL matters because QEMU flushes its disk images on it and swtpm closes its state. Everything in the modifier has to be safe to run between fork and exec, so I keep it to plain system calls. Both startSWTPM and launchQEMU go through makeProcess, so both pick up the setting.

The default is endsWithApplication. QEMUEngine::startSupervisor switches to outlivesApplication, because there the next run's sweep finds the leftover QEMU through its runtime folder and shuts the guest down over QMP. The setter has to be called before start(). With the children in their own group, the application must handle terminal signals itself and stop its guests; that handling still needs a look. Tests should check that a child runs in its own process group, that a SIGKILL to the parent ends endsWithApplication children with SIGTERM, and that outlivesApplication children keep running.